The shared enumerations still carry Delphi-style naming: the logging kind is TLoggingType with prefixed members such as ltRegular and ltWWFFSOTA, and the date-word kind is TDateType with dtDate and dtDay. Includes also use bare header names even though sources now live in subdirectories. This reads poorly next to the rest of the modern C++/Qt code and makes call sites noisy. Code should use plain, unprefixed type and enumerator names and directory-qualified includes throughout. The stored ordinals and the command-line spellings such as "wwff-sota" must not change.

The command-line parser keeps a fixed table of seven pairs that maps user-visible names ("regular", "contest", "wwff", "sota", "wwff-sota", "gma", "pota") to TLoggingType values. loggingTypeFromName walks that table and returns an optional. parseCliArguments calls it for the type option and reports an unknown-type usage error when it gets nothing back. This file also includes its own header by bare name, "CliOptions.h".

The enum itself is being renamed to LoggingType with members Regular through POTA. It keeps the same explicit ordinals 0 to 6 and the same std::uint8_t base, so settings that store the ordinal keep their meaning. Here I only need to update the table's element type, each enumerator, the return type of loggingTypeFromName, and the local optional in the parser. The header also needs the matching return type, which I still have to check. I leave the string keys exactly as they are, because users type them on the command line and a test probably depends on them. The include becomes "cli/CliOptions.h" to match the subdirectory layout used elsewhere, for example "app/CommandSet.h".

Other places change along with this: CommandSet's action-to-type list, the QSOGrid tests, the header-template tests, and the date-type enum, which becomes DateType with Date and Day. A mechanical rename is better than keeping aliases, since aliases would leave two spellings in use. The tests should still confirm that every name maps to the same ordinal as before and that an unknown name still produces the usage error.